Only the audience window can see what the stage is showing. It builds that picture from the draws' signals, and only while it is open, so no other view of the stage can use it. What the stage shows should belong to the main window, kept up to date whether or not the audience's screen is open. The audience window's title page should also follow the prize the operator has chosen in the prize box, not always the first prize.

Today TAudienceScreen owns a TAudienceStage that it builds from the person and number draws. That stage listens to signals such as prizeShown, waitStarted, rowStarted, letterShown and drawEnded, and is only marked watched while the window is open. Any other view would need its own copy, and the picture would be wrong for a view that opens partway through a draw. My plan is for the main window to create one stage object before the draws and pass it to both draws through their controls' Stage pointer, so they write to it as they show things. The audience screen then takes a reference to it instead of owning it. The draw signals for the stage and the setWatched call can then go.

In the header this means a forward declaration, a raw m_stage owned through the Qt parent, and a stage() accessor that returns a const reference, because it is never null once construction is done. The audience screen also gets the spin edit so its title page follows the chosen prize. A test should check that the stage reflects a draw while the audience window is closed, and that it matches after the window opens.